When the desktop asks the program to quit while a modal dialog is open, the main window is unloaded under that dialog's own event loop, and the code that opened the dialog then returns into a window that no longer exists. Quit should instead close open modal windows first, then the main window cleanly. The fullscreen picture should also come back and go with it rather than outlive it.

Today FrmMain has no closeEvent of its own, so a close request simply proceeds. If it comes from the desktop's Quit while a modal window runs its own nested loop, the main window unloads underneath, and the handler that opened the modal window unwinds into freed state. Playback, the directory browser and the panel go with that unload. The full-screen player widget is a separate top-level window, so it could also outlive the main window. I'm overriding closeEvent. When any modal widget is active, it ignores the event, dismisses modal windows front to back (reject for QDialog, close otherwise), and records the loop level to return to in closeAtLoopLevel_. A timer then re-issues close() until the thread's loopLevel has dropped back and no modal widget remains.

Closing synchronously inside the nested loop is exactly the bug, so retrying from a timer is the way out. If a modal window refuses to close, the dismiss loop stops rather than spinning. A modal window that opens while the close is pending is dismissed too. Before the normal close, the full-screen toggle is reverted, and the destructor reparents wbMain_ to frmUpper_ as a backstop. A test should quit while a nested modal dialog is open and check that the main window closes only after the dialog's exec returns. It should also quit with no modal window open and check that the close is immediate.